Two test files each carry their own copy of the same system-iconv conversion code. The first turns UTF-8 into a named code page, and the second converts between any two encodings. I want one shared helper that both use, so that a fix or a behaviour change happens in one place and the two copies cannot drift apart.

Today this file's Encode opens an iconv descriptor from UTF-8 to the named code. It sizes the output buffer at four times the input plus 16 and runs iconv once. It trims the buffer to what was written and returns an empty string if either the open or the conversion fails. The UTF-8 layer program test has a local Iconv(bytes, from, to, out) with the same body. That version returns a bool and leaves the result in out. The general form covers Encode's case, so I'll move it into a shared support header, support/iconv.h, in the testing namespace.

Encode then becomes a thin wrapper. It calls testing::Iconv(utf8, "UTF-8", code, out) and returns out on success or an empty string otherwise. That keeps the current contract for its callers, including "empty string means the code page could not be produced." The other test replaces its local definition with a using declaration, and both files stop including <iconv.h> directly. The shared definition must keep the same buffer size, the failure-on-open behaviour and the trimming. It also probably needs inline linkage, or a source file added to the test build, to avoid duplicate symbols. The existing tests are enough to pin this behaviour down.